The tests that stop a running update with signals each carry their own copy of the code that starts the command-line program, reads its output and reports how it ended. Other test files carry near-identical copies. The duplicate-signal test also runs every signal inside one test on one shared logger, so a failure in one case tangles with the next. A plain single Ctrl-C sent with kill is not covered at all. I want each signal case reported as its own named test on a fresh logger, with the single-SIGINT case added. I also want the check that a cancelled update never restarts the logger.

Today this file defines its own `execCli`, a `PipedCli` struct with `startPiped`, `readAll`, `howEnded` and a `dataLinesSent` counter over the simulated logger's requests. `startPiped` pipes stdout and sends stderr and stdin to /dev/null. It puts the child in its own process group from both sides. `readAll` reads until end of file or an error, retries on EINTR, and closes the descriptor. The `KeyboardInterrupt` fixture repeats that read loop again for the pty master. The terminal-output tests have yet another copy of the exec and read code. A shared process helper and a logger-request counter now exist in the test support headers, so I want this file to use them rather than keep private versions.

The mapping is direct. What `startPiped` did is a `CliStreams` with stdin and stderr discarded, stdout piped and `ownGroup` set. I name that `kShellJob` and pass it to `startCli` everywhere `startPiped` was called. `CliProcess` exposes `pid` and `out` just as `PipedCli` did. `dataLinesSent(logger)` becomes `requestsOf(logger, sim::Request::DataLine)` inside `waitUntilProgramming`. In `KeyboardInterrupt::shown`, the shared `readAll` closes the descriptor, which the loop it replaces did not, so I set `master_` to -1 afterwards. Otherwise the fixture's teardown would probably close it a second time. That needs a look at how teardown handles `master_`.

The bigger problem is `ASignalArrivingTwiceCancelsCleanly`. It loops over three cases on one fixture. Because the logger carries over from case to case, each iteration has to count the data lines already sent and pass that `before` into `waitUntilProgramming`. Each case also ends with `expectNextUpdateWorks`, which restarts the logger. So the next case begins on a logger that was just updated, and a failure shows up only as a `SCOPED_TRACE` line inside one test. I turn this into a value-parameterized `StoppedBySignal` suite over a `SignalCase`. Each case then gets its own fixture, logger and history database, and `waitUntilProgramming` can use its default of zero. I keep the `before` parameter on the function, since it costs nothing.

With a fresh logger per case, I can also assert `logger_.restarts() == 0` after the signal. An update stopped partway through the image must not have restarted the unit. In the old loop that count would already have been polluted by earlier runs. I add a `toGroupToo` flag so the suite can express a single SIGINT to the program alone, the plain Ctrl-C-by-kill case nothing tested before. The existing three cases keep sending to the program and then to `-pid`.

gtest needs the case names to be valid identifiers for the name generator, so the names become CamelCase: SigintOnce, SigintTwiceFromKill, SigtermToTheProgramAndItsGroup and SighupToTheProgramAndItsGroup. I add a `PrintTo` for `SignalCase` so that a failure prints the name instead of a byte dump of the struct.

Each case must pin down several things: exit 20, no restart, the "Process cancelled!" text with the bootloader guidance, and a newest history row that is finished, with imageSent false and loggerState erased. After that, the next update must work on the same logger. The station-timeout, SIGKILL and closed-pipe tests keep their assertions and only switch to the shared helpers.